Name lookups during puzzle import can go wrong. For the whole import, the puzzle folder's names are remembered from when it began, so a file that appears in another letter case meanwhile, perhaps even one the import itself writes, can be missed. Lookups should always reflect what the folder holds now, even if large imports get slower.

Today ImportPuzzles opens a platform::CaseScope on PuzzlePath. While the scope is alive, ResolveCase asks ScopedMatches for names that are missing in that folder. ScopedMatches answers from the byUpper map filled once in the CaseScope constructor and keeps only names that still exist. Any name created after the scope began in a different case is never found. The header says this is acceptable because only the game writes the folder, but ReplacePuzzleSet writes and renames files there during the scope, so the assumption probably does not hold. ImportPuzzleSet then calls Folder::Recheck on the temp and final names so that `local` follows the library's renames, which is more patching around the same staleness.

I would rather drop the memory than keep it in sync. That means removing CaseScope, ScopedFolder, ScopedMatches, WithoutTrailingSlash and Recheck, and having ResolveCase always iterate the folder with fs::directory_iterator. This costs one folder read per missing name, which is slower for big imports but correct. Once the Recheck loop is gone, I still need to check whether later users of `local` depend on its names being updated after ReplacePuzzleSet. A test should cover importing a set whose target name differs only in case from a file created during the import, and check that it resolves to that file.